Several source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and braced initializer lists and if/else chains are wrapped by hand. This includes the ComposingPage header. The wanted outcome is that the tree reformats cleanly with no diff. Behaviour must not change, so a format check can be enforced and real edits stay readable in review.

The ComposingPage header has two spots where the formatter disagrees with it. The constructor declaration puts three parameters on one line that runs past the column limit. The block of trailing comments after closeLayout, openPatternFile, stopBeforeExit, updateActions and languageName is padded one column wider than clang-format would align it. Other files have the same kind of drift: hand-wrapped connect lambdas and makeAction calls, a hand-indented fileMenu_ initializer, single-line if/else bodies in parseComposeOptions, and a wide comment gap after found_.

I'll run clang-format over the files rather than hand-edit them. Hand-edits would drift again and could disagree with the tool on details such as comment alignment width. The change is whitespace only, so no signatures, default arguments (parent = nullptr stays) or comment text change. Nothing else needs updating beyond the files the formatter touches. There is no behaviour to test, but the build should still pass and the existing tests should still run unchanged. A clang-format dry run with the error flag set should report nothing, and that is what a CI check should pin down.